The affix analyser misses the prefix in several everyday words. "counterfeit" gets no counter- prefix at all, and "counterclockwise" probably misses it too. The likely cause is that counter- only matches when a whole known word follows it and only allows the full "K AW N T ER" pronunciation, while counterfeit is commonly said without the T. "telepathy" is stressed on the second syllable, which the tele- sound patterns don't cover. "irreparable" is not recognised as in- + re- + a Latin stem. These words should get their prefixes so the morphology output lines up with how the words are spelled and said.

Right now rule 172 (counter) has Rest::Word and a single sound pattern, "K AW N T ER". So "counterfeit" is rejected because "feit" is not a word, and a pronunciation that drops the T, K AW N ER, fails the phone check even when the spelling fits. I'll change it to Rest::Free and add "K AW N ER" as a second alternative. Free is looser, so any word that starts with "counter" and has a matching sound can now take the prefix. That seems fine: nearly every such word really is counter-, and the sound check still filters out the rest. For tele- (rule 202), each alternative begins with stressed "T EH L", but telepathy reduces the first vowel, so I'll add "T AH L EH". The tele- rule already uses Free, so that stays as it is.

In chameleons, the ill-/irr- branch pushes 211 only if what follows the first two letters is a known form or stemAfter(2) holds. In "irreparable" the rest is "reparable", which is neither a lexicon entry nor directly a Latin stem, because there is a second prefix in the middle. I'll compute a reStem flag: the word has "re" at offset 2, and startsWithLatinStem matches on the remainder from offset 4. I'll OR that into the condition. word.compare(2, 2, "re") throws on words shorter than 2, because the compare position must be within the length. substr(4) is only reached when "re" sits at offset 2, so the word then has at least 4 letters; but reStem is computed up front before the ill/irr check, so I need to confirm this function never gets words shorter than 2, or guard the call. The illu/illum and "ill"/"illne" exclusions still apply after this, so "illusion" and "illness" are unaffected.

Tests should pin down that counterfeit, counterclockwise, telepathy and irreparable get their prefix ids (172, 202, 211), and that "ill", "illness" and "illusion" still don't get 211. I should also run the existing prefix tests, to catch any counter- word that newly matches now that Free replaces Word.